Several places each carry their own copy of the same "report and carry on" error handling: the SMS panel's handlers, identity card and card list printing, the slip and SMS hand-offs after a save, and the automatic SMS text. They all show an application error by its number and description, and any other exception as error 5. The copies can drift apart and each new screen adds another. The project needs one shared way to run a step whose failure is reported once and does not stop the caller. The SMS panel should also keep opening its frame when the SMS button is pressed.

Today the SMS panel defines a local `reported` template in its anonymous namespace. It runs a body, catches `AppError` and shows it through `core::ShowErrorInfo` with the error's number and description, and catches any other `std::exception` as number 5 with its `what()` text. Every panel handler goes through it: the close, define and select links, text changes in `txtMessage`, the send button, the screen's `cmdSMS` button and `GridSMS_DblClick`. The same catch pair is written again as `reportFailure` in the card printing code, as a `reported` returning bool in the record hand-off code, and inline inside `reporting` in the automatic SMS text.

The need is duplication, not a behaviour fault. Four copies of one rule means a change to how failures are shown, such as another exception type, has to be made four times. The hand-off variant already returns whether the step finished, which the others drop. So I am settling on one function in core, next to `ShowErrorInfo`: `reportedStep` takes a `std::function<void()>` and returns true when the step finishes, false after reporting. The header documents it as the step whose failure must not stop the caller.

I am choosing a plain function over moving the template into a header. The callers pass small lambdas that capture by reference, so a `std::function` costs little and keeps the try/catch in one compiled place. Returning bool costs nothing for callers that ignore it, and `writeIssueSlip` still needs it. The one caller that returns a value, `reporting`, sets a local `QString` inside the lambda and returns it. An empty string on failure matches what it returned before, and a one-line comment notes that. `sendIssueSms` and `sendReceiptSms` already work that way.

In the panel, each `reported([&] { ... })` becomes `core::reportedStep([&] { ... })`. Because handlers return void, nothing else changes. The comment about handlers reporting their failure and leaving the screen as it is moves down to where the signals are connected. The hand-off file loses its `AppError` include, since that file no longer catches the type itself. The card printing file loses `reportFailure`, and core gains `<functional>` in its header and `<exception>` where the function is defined.

I am also dropping the panel's `detach` helper and the call that pulled `fraSMS` out of the screen's layout before placing it over the list. Without that call the panel relies on `fraSMS` not being held by any layout that would pull it back under the list. If it is found among the screen's children rather than created new, that needs checking in the screen that builds it, probably the register screen. If a layout still holds it, `place()` would be fighting that layout. Beyond that, a panel built over a screen without `cmdSMS` simply connects nothing extra, as now.

For tests, the register screen test should pin the visible behaviour through the shared path. `fraSMS` starts hidden, and clicking `cmdSMS` shows it. That exercises the connection wrapped in `reportedStep` and the frame still being shown after `detach` is gone. A direct test of `reportedStep` is worth having too. It should return true for a clean step, and return false after one information box for a thrown `AppError`. For a plain `std::exception` it should report number 5 with the message text. The existing printing and hand-off tests should keep passing unchanged, since the reported numbers and texts are the same.